The propagation kernel needs both e^x and e^-x for every lane. Today it gets them from two separate vector exponential calls. We want both values from one evaluation, so the hot loop gets cheaper. The results must stay within the existing 2^-48 relative accuracy against the library exp.

In propagate_block, each chunk of W lanes computes e1 = exp_v(x) and e2 = exp_v(-x). Each call does the full range reduction and polynomial. But e^-x is exactly the reciprocal of e^x, so the second pass is mostly waste. I'll add exp_pair_v<W>(x, up, down), which writes e^x into up and e^-x into down. Rewriting the caller as two plain exp_v calls would keep the cost, so the point is that the helper shares the work. Its internals go in the elementary header. I should check whether it derives down from the reduced argument or takes a reciprocal at the extremes. Near the 699 bound, e^-x gets close to the bottom of the double range, and the relative error there must stay within tolerance.

The test exp_within_bound_of_library now calls exp_pair_v on vd{x, x} and compares up[0] and down[0] against std::exp(±x) at 0x1p-48 over arguments(699.0). Only lane 0 is checked. Checking lane 1 as well, or using distinct lane values, would be a cheap way to pin down per-lane correctness.